The table-driven tests in this suite each declare a one-off anonymous struct only to pair an input with its expected output. The statement-splitting test is one of them: a struct of batch and expected statements, read back through member access in the loop. Other test files already use a tuple of the two values for the same job. This one should match them, so the cases read as plain pairs and the loop names its two values directly. The cases and what they check must stay exactly the same.

Today the SplitsWhereSqlServerSeesStatements test builds an array of an unnamed struct holding a const char* batch and a QStringList of statements. The loop compares SplitSqlStatements(QString::fromUtf8(c.batch)) with c.statements and streams c.batch into the failure message. The struct's only job is to name two fields for that loop. The refusals table in the server-commands test carries the same pattern and is being moved to std::tuple<QString, QString>, so I want this file to read the same way.

I'll make the array a std::tuple<const char*, QStringList> and unpack each case with a structured binding, [batch, statements]. The loop keeps its names without the struct. Brace-initialising each element still works, because the tuple constructor takes the C string literal and the braced string list. The empty case, " ; ;\n" with {}, should still give an empty QStringList, but I'll check that it compiles and deduces as before. The case strings stay the same; only the formatting around them moves. I won't keep the struct and only rename the loop variable, because the point is one idiom across the suite. std::pair would also fit, but it wouldn't match the refusals table. I should make sure <tuple> is reachable here, probably through existing includes, and add it if not.

No new test is needed, since the existing cases are the check. After the rewrite every case, including the ones with no separator, such as "USE master CREATE DATABASE ...", must still split into the same statements. Failures must still print the batch text.